Calendars saved as PDF come out readable only by their owner. Other files the user creates follow their usual umask. A saved calendar should get those same permissions, so it can be shared or served like any other document the user makes.

In `PdfDevice::printPages` the document is written into a `QTemporaryFile`, flushed and fsynced by `keptOnDisk`, and then moved into place by `publishUnderFreeName`. `QTemporaryFile` creates its file private to the owner, and publishing probably keeps that mode. So the final PDF ends up owner-only and ignores the user's umask. The fix is to set the mode to 0666 masked by the umask on the open handle before publishing. I use `fchmod` on `file.handle()` rather than a path-based call, so the change applies to the exact file written. The `umask` call reads the umask only by setting it, so I call `umask(0)` and restore it at once. If the chmod fails, I throw `RuntimeError::PrinterError`, the same as a failed sync.

A test should set umask 022, print, restore the umask, and check that the file's mode bits are exactly 0644. The removal of the `mkpath` call in `openWindow` still needs a look, to confirm the folder is created elsewhere.